A German user whose site and project sit under folders with umlauts, such as "Jürgen/site/Übersicht", can't rely on the command-line tool today. Finding the folder, listing its pages, naming the project file and keeping the change memory beside the project all break down on such names. The `folder` and `run` commands should work with non-ASCII folder and file names just as with ASCII ones. Pages must still be listed, the project still found by its name, and the memory kept from one run to the next without the "Ohne Änderungsgedächtnis" notice.

Throughout the CLI and project code, strings that hold UTF-8 paths become filesystem paths through plain fs::path(string), and paths go back to strings through .string(). This happens in IsProjectFileName, in RunFolderCommand's absolute folder, in the is_directory and is_regular_file checks, in FindProjectFile's directory walk, in the memory database's FolderOf and SqliteName, in the part record's folder and stem, and in the sitemap writers' file-name helpers. Where the narrow encoding isn't UTF-8, probably on Windows, those conversions mangle "ü" or "Ö". The folder then seems missing, the project name doesn't match, or the sqlite file lands under a garbled name, so the memory is lost. The base/Files helpers PathOf and PathText already translate between UTF-8 text and fs::path. I want every such crossing to go through them rather than scatter u8path or per-platform casts. Some spots still need a look, for instance CurrentText still reads through fs::path(path) after its status check.

The test should cover the whole journey under an umlaut folder. It writes "Jürgen/site/Übersicht/Größe.html" and runs `folder` with --html. The sitemap.xml should hold the percent-encoded URL, and the HTML sitemap should keep the title "Grüße". It then writes "Prüfung.prj.xml" and runs it twice. Neither run may print the no-memory notice, and "Prüfung.prj.sqlite" must exist beside the project. The test file itself reads through PathOf, so checks on disk use the same conversion.